Options can be durations but not plain whole numbers, so nothing like "how many requests at once" can be configured and checked. Such an option should take a bounded whole number and reject bad input with a clear message.

The option values I have now are things like DurationValue: it is bound to a std::chrono::milliseconds with a longest allowed value, and it implements String, Set and Kind on top of Value. Nothing reads a plain integer. With the client gaining requests in flight (StartPut, StartDelete, Poll) and event writing moving toward several groups under way at once, I probably want a user-set limit on that. So I am adding a value bound to an int* with an inclusive min and max. Its Kind is "int", and String prints the target.

In Set I won't call std::stoi on the raw text. It throws, and it accepts leading whitespace, signs and trailing junk. Instead I accept only a nonempty run of ASCII digits, at most 9 of them. That keeps stoi inside int range and rules out negatives and a leading "+". Leading zeros still pass. Anything else gives "not a whole number". A value outside [min, max] gives "must be from MIN to MAX". The target is written only on success. The source file needs <algorithm> for all_of.

Tests should cover: the empty string, "-1", "+3", "1x", " 2" and a 10-digit string as not whole numbers; both bounds accepted exactly; one past each bound giving the range message; and the target left untouched after any error.